Gesture recognisers that a view attaches to itself in its own constructor never fire, because the link back to the view is lost while the view is being built. Views that build their own parts, as screens' views do, should receive taps once they stand.

Today `addGestureRecognizer` stores `weak_from_this()` in the recogniser's `view_`. Inside a constructor, no `shared_ptr` owns the view yet, so that weak pointer is empty from the start. `acceptsTouch` then sees `view_.expired()` and refuses every touch, even after `make_shared` has finished. `superview()` has the same weakness: a child added in a constructor reports no superview at that point. That is probably why table and collection views skip `scheduleFirstLoad`.

I could defer the link until the view is owned, but nothing marks that moment. Instead I will hold a plain `View*` in the recogniser and clear it in `~View` and `removeGestureRecognizer`, so it never dangles. `acceptsTouch` will test that pointer. `view()` will still hand out a `shared_ptr` through `weak_from_this().lock()`, which is empty during construction. The moved-recogniser path in `addGestureRecognizer` relies on `view()`, so it still needs a look. For the same reason, the table and collection views need a `hasSuperview()` check rather than `superview()`. The test should build a panel that attaches a tap recogniser and a table in its constructor. It should check that one tap is counted and that the table loads both rows after the run loop idles.